Users today cannot pause the change notifications for a while, for example during a busy session or overnight. The beep, desktop bubbles, viewer pop-up and tray change look keep firing, so the only choices are to put up with them or turn them off in settings and forget to turn them back on. Add a "Pause Notifications" choice to the tray menu, with a set of lengths. When the pause ends, one summary should tell how many changes came in while paused and list the first few, so nothing is silently missed.

Right now `DesktopNote::For` builds the bubble from the changes of one poll. Its summary is "%1 changes to watched files", and its body lists up to `kMaxLines` entries, a constant local to this file's anonymous namespace. After those it adds "and %1 more", counted from `changes.size()`. That works because the list and the total are always the same vector. A pause breaks that assumption. The engine only keeps the first few held changes for the summary, but it counts all of them. A pause can also survive a restart, and then the count comes back from storage while the listed changes are gone.

So I am moving the line-building into a helper, `listed(changes, count)`. It lists at most `kMaxLines` entries from the vector and counts the rest from a separate total. `For` calls it with `changes.size()`, so the bubble looks the same as before. The new `WhilePaused(first, count)` passes the stored count instead. The engine needs the same limit to decide how many changes to keep, so `kMaxLines` moves up into the struct as a public static constant, with no second copy to keep in step. I am also giving the summary a separate singular string, "1 change while paused", because a plain "%1 changes" reads badly for one change.

There is one edge case to guard. After a restart, `first` may be empty while `count` is above zero. The "and N more" line is only added when at least one line is listed. Otherwise the body would be just "and 2 more", which makes no sense, so in that case the body stays empty and the summary alone carries the count. Tests should cover four things. First, `For` output does not change. Second, WhilePaused with nine held changes and eight listed ends in "and 1 more". Third, an empty `first` with a count of two gives an empty body. Fourth, the summary wording differs between one change and several.